Today each file system both reads a deleted item and writes the recovered copy itself. The NTFS code creates outputs, asks before replacing anything, places named streams and the encrypted .efsraw file, guards folder trees against loops and excessive depth, and turns every failure into an HRESULT. Any other file system would have to repeat all of that and could drift from it. I want a file system to only describe what it can hand over for a file or a folder, and one shared writer to make every output, so behaviour and reported statuses stay the same everywhere.

The reader interface already sits between the file systems and the one copy that writes data. It still depends on the recovery events header, though, because Failure() returns an HRESULT that may be E_ABORT, E_FAIL, or an answer of the callback. The NTFS recovery code does the rest of the work itself. It writes each $DATA stream, opens outputs with O_EXCL, and writes named streams to "destination:name" and encrypted files to "destination.efsraw". It also keeps a thread_local folder path capped at kMaxRecoverDepth, 256, so loops cannot recurse forever, and merges errors through RecordError. The writing policy lives inside the file system, and that is why it cannot be shared.

I could keep a virtual RecoverFile and RecoverFolder on every volume and share helpers among them. That still leaves each file system in charge of the sequence and of the callback answers. So this header will also describe content as plain data the writer can act on. For a file that means an optional problem (cannot read, no file name, no data, inconsistent EFS data, failed raw import), an announced size, the unnamed data reader, the named streams, and a bytes-per-read step. For a folder it means its deleted children in write order and its attributes.

The readers borrow the opened record, so I put a shared keep pointer first in the file content. Members are destroyed in reverse order, so it outlives the readers. Failure() becomes Broken(), a plain bool: callback answers now belong to the writer, and the reader only needs to say it ended on its own. Then the events include can go.

There are several edge cases. A null data reader means the file only carries named streams. An encrypted file's data is the raw import stream, kept only whole, and has no named streams. A child with an empty name gets "File<id>" from the writer. When a folder's attributes cannot be read, that is a problem to report, but its children are still written. The loop and depth guard moves to the writer.

Elsewhere, the writer in engine/recovery needs to appear, and OutputFile moves there with it. The progress reporting switches from HRESULTs to a RecoverResult enum. The separate status for failing to open the encrypted file's destination probably goes away. The tests should call the free RecoverFile with the volume and expect RecoverResult::Ok. They should pin down that every kind of stream comes back whole, that a resident file is written in one progress step, that named streams appear only with the option, that .efsraw is produced for encrypted files, and that looping or duplicated folder trees are still cut.